The retouch tool handlers are named after their menu items and tool buttons, for example BT_DRAWClick, Balde1Click and Manchar1Click. Those names are Portuguese and say nothing about which tool each one picks. The handlers should be named for the tool they choose, so the code reads on its own terms. The object names that the language files address must not change.

Today RetouchTools declares one handler per tool, and each is named after the widget that fires it. BT_DRAWClick picks the pencil, ContaGotas1Click the eyedropper, Balde1Click the bucket, Manchar1Click blur, RetoqSmudgeClick smudge, RetoqCloneClick duplicate and Maquiagem1Click make-up. LineWidthComboBox1Click reacts to the width combo box. Each one only calls choose with a Kind, so a plain name that says which tool it selects is enough. Renaming the command ids alone would not help, because the object names still have to reach the menu items for the language files.

The command list is getting a code name and a separate object-name string for each command. So the handlers can be renamed to choosePencil, chooseEyedropper and the rest, with lineWidthChosen for the combo box. Every bindHandler call and the connect to lineWidthChosen have to follow. Tests should check that each Retouch command, now reached by its new id, still selects the right tool and cursor, and that the object names such as "Lapis1" still resolve.